The Dashboard offers no way to record a monitoring session. The session logger exists, but nothing on the main screen lets a user start or stop a recording or find the saved report afterwards. Add a session card to the Dashboard, below the cooling card, that drives recording through the shared session logger and monitor and can reveal the saved report in the file manager. The Dashboard's scrolling column should look and behave as it does now.

Right now DashboardView, a scroll area, sets itself up by hand. It turns off the frame, makes the widget resizable, hides the horizontal scrollbar and shows the vertical one only when needed, and makes the viewport transparent. It then builds a "dashboardColumn" content widget with a QVBoxLayout that has 16-pixel margins and spacing. Only after the cards and the stretch are added does it call setWidget. Other screens probably need the same column, so I'll move this setup into ScreenColumn::install. That helper should return the layout and have already installed the content widget, so I can take the widget back with widget(). This means setWidget now happens at the start of construction rather than the end. Cards are still parented to the content widget, so that order should not matter, but install has to keep the same object name, margins and scrollbar policy.

The new SessionCard takes m_sessionLogger and m_monitor along with platform.fileRevealer. That means PlatformServices needs a FileRevealer, and both LinuxPlatform and FakePlatform must fill it in. Otherwise the card would get a null revealer. I place the card after the cooling card and before addStretch(1), so the stretch stays last and keeps the cards packed at the top.

For testing, I want the snapshot tool to find the SessionCard in the Dashboard and scroll to it. It should be able to toggle recording on, record a few samples, and toggle it off, then render the card in its saved state. I also want to check that the column still carries the "dashboardColumn" name and its previous margins.